The Project struct still carries CalculatedStoreys and Calculated1F. These are print-menu bookkeeping values that the print menu recomputes before use, so storing them in the project is dead state. Drop them from the project, and keep the reset tests accurate without them.

The Project struct has a Printing section holding CalculatedStoreys and Calculated1F. Its own comment says the print menu recomputes them before use. That makes them scratch values rather than project data, and keeping them in Project makes them look like state that matters. For example, the ResetProjectData test currently sets CalculatedStoreys to 2 in UsedProject and then checks that reset keeps it, which pins down behaviour nobody relies on. I want the fields gone from Project. Where the print menu needs them, it can probably hold them locally, since it computes them anyway. That spot still needs a look.

In this test file, UsedProject no longer assigns CalculatedStoreys, and the KeepsWhatTheGeneralItemsSet... test no longer expects it to be 2. Everything else the test pins stays the same, including the kept score values, TwoStoreyKeptValues and the FrameLineNames entries. Any other code that reads or writes these fields, such as reset logic or saving and loading, has to be checked and updated so that it still compiles.